The host that streams a solve's report line by line sits inside the solve command's source file. No other command and no test can use it on its own. The report is also not pushed out at the end of a solve, so report lines may still be buffered when the HTML or LaTeX finish, the answer check and the summary run. The streaming host should be available as its own reusable piece, with the same behaviour as today. The report should be fully written out before anything that follows the solve, so the output order stays reliable.

Today `StreamHost` lives in an anonymous part of the solve command. `AddLine` writes each line and a '\n' to the optional report stream, and never flushes. `ShowUnsolvable` prints the "unsolvable" message to the error stream, only the first time. `CancelRequested` stops the solve once the report stream is no longer good. The message constant `kUnsolvable` exists only for this class. Because nothing flushes the report, its tail can sit in a buffer after `RunSolveCommand` returns. Messages written to the error stream afterwards, such as a failed answer check, can then come out before the last report lines. A write error that only shows up when the buffer drains is also never seen while the solve runs.

I plan to move the class, together with its unsolvable message, into its own header under cli so it can be reused and unit-tested. I will give it a flush step that `SolveMain` calls right after `RunSolveCommand`, before the HTML and LaTeX writers finish and before the answer check. I prefer this to writing `std::endl` in `AddLine`. Flushing on every line would be costly when all iterations are printed, and one flush at the end is enough to fix the ordering. The flush has to do nothing when no report stream is set. The error stream probably needs no flushing of its own, but I want to check that.

Other callers that construct `StreamHost` in this file must now see it through the new include. Any other command that wants the same host should probably switch to it as well. Tests should pin down four things. The unsolvable message appears exactly once even when it is signalled repeatedly. `CancelRequested` turns true once the report stream is bad, and stays false with no report stream. Lines arrive in order with newlines. After the flush step nothing is left pending in the report stream, and a null report does not crash.